An owner-drawn button on a dialog needs to follow the same dialog keyboard rules as an ordinary push button. Enter should go to the dialog's default id (IDOK) even when the owner-drawn button has focus. Space should click the focused button. The button should keep its BS_OWNERDRAW type throughout, never turning into a default push button. Today nothing pins this down, so a regression could slip through unnoticed.

The owner-draw tests already cover drawing on Space, on BM_SETSTATE and on EnableWindow. None of them check how the dialog keyboard handles an owner-drawn button. On Windows, an owner-drawn button reports itself as a button but never as a default push button. So with focus on it, Enter is routed to the dialog's default id, IDOK, and does not click the focused control. Space, by contrast, clicks it. A subtle failure would be the dialog manager treating the focused button as the default, or restyling it to BS_DEFPUSHBUTTON when it gains focus. Either would change which WM_COMMAND the form receives, and the second would lose the owner-draw type.

I'll add a test that focuses add_, pumps the form, clears the recorder, and then collects only the WM_COMMAND messages that reach form_. Pressing VK_RETURN should produce exactly one command, MAKEWPARAM(IDOK, BN_CLICKED). VK_SPACE should produce exactly one command for the button's id, 11, with BN_CLICKED. Finally, the style masked with BS_TYPEMASK must still equal BS_OWNERDRAW. I filter to commands sent to the form so that draw notifications and focus traffic don't make the test brittle. Any dialog-manager fix this test exposes would live elsewhere and still needs a look.